The slide loader burns processor time while it idles. The display waits for a slide every frame with a short bound, and in the Windows build that wait takes about a seventh of a core even when nothing is happening. Waiting for a slide that is not coming, or idling with a full queue, should cost next to nothing. It matters because the viewer runs for long stretches and should leave the machine idle. A test should guard this.

Today waitForSlide does a timed try_acquire_for on the readySlides_ semaphore and, on success, releases the count again straight away so the caller's next take finds it. Called every frame with a bound of about 16 ms, that timed acquire is what costs the CPU on Windows. I'll wait on a condition variable guarded by queueMutex_ instead, with the predicate that queue_ is not empty. prepareSlide then notifies it after every push. That also drops the acquire-then-release dance. I keep the semaphore, because takeSlide and the slot accounting probably still rely on it. One edge case: if waitForSlide sees the slide in the queue, the caller may call takeSlide right away. So readySlides_ must already be counted by then. I move its release inside the lock, right after the push, and notify after the lock is dropped. The condition variable needs a member declared next to the queue, and the header needs the matching include.

The test should measure process CPU time over about two seconds of repeated waiting and require it to stay under a twentieth of wall time. It covers two states. The first is a full queue, where the loader thread blocks for a free slot. The second is a held decode, where waitForSlide keeps returning false after 16 ms. That needs a processCpuTime helper and a provider that can hold and release a picture.